The command-line tool accepts margins that add up to exactly the width of an A4 page (595 points), or exactly its height, leaving a zero-sized area for the image. Such margins should be refused as a usage error with exit code 2, like margins that overflow the page. Margins leaving even one point of room should still convert normally.

The end-to-end test already expects exit code 2 for "--margins 400,400,0,0", where the pair sums past the 595-point width. The case it misses is the exact boundary. "300,295,0,0" fills the width exactly, and "0,0,421,421" presumably fills the vertical dimension the same way. The margin validation probably compares the sum against the page size with a strict greater-than, so equality slips through and the layout gets an empty content box. The fix is to reject when the opposing margins are greater than or equal to the page dimension, on both axes. I still need to look at where that check lives and whether settings-file margins share it, because a second copy would need the same change.

The tests should pin both sides of the boundary. Both exact-fill cases go into the usage-error table, so each axis is covered. A separate run with "300,294,0,0" and "-o narrow.pdf" must exit 0. That shows one point of room is still allowed, and that the check has not overcorrected into rejecting tight but valid margins.